Today a pipelined POP3 check makes every caller pair header and size requests and reads by hand, and keep them in step. Any slip mismatches the replies with their messages. Callers want a single way to list each message's number, header and size in order, pipelined or not.

Right now the sample-server test pipelines the way the other callers do. It loops over the messages calling RequestHeader and RequestSize, then loops again calling ReadHeader and ReadSize. That only works if every caller sends and reads in exactly the same order. A check that stops early has to work out which of SkipHeader and SkipSize to call. Nothing connects a reply to the number of the message it answers.

TWirePOP3 is getting a listing instead: StartListing(count, pipelined) and then ListNext. ListNext returns a TListedMessage carrying Number, Size and HeaderComplete. I'm moving this test onto that API, as the Dovecot test and the unit tests are also moving. For each message the test should check that the number comes back as 1, 2 and so on, that the header is complete, and that the size equals the size of the sample file. This test only uses pipelined mode, so the non-pipelined path needs its own coverage elsewhere. Pipelining itself is still guarded by the assertion on AllowsPipelining in Capabilities.